The picture loader can be stalled or starved by hostile JPEGs. A progressive file that repeats one scan thousands of times is only a few hundred kilobytes, yet each scan costs a full pass over the picture, so one such file in a folder keeps a decode busy for minutes and blocks the gallery. Also, the memory limit applies to each decode separately, so eight threads on huge-header files can together take gigabytes. Such files should be refused quickly, shown as failed tiles, and report the usual error on click. Concurrent decodes together should stay within one bounded memory budget.

Today the JPEG decoder guards each decode on its own. A file above a fixed size is refused, and libjpeg's working memory is capped per decode. Nothing limits the number of scans a progressive file may contain. Nothing stops several threads from each taking their full cap at the same moment. A file that claims 8192 by 8192 pixels in three components and then repeats an empty DC scan thousands of times passes every current check. It is tiny on disk and makes libjpeg walk the whole coefficient buffer once per scan.

The scan problem is best cut at the source. libjpeg reports each scan through its progress hook, so I count scans there. Once a file goes past GroessteScanzahl, set at 100, I stop it with the same error jump a damaged file takes. Real encoders write about ten scans, so the limit leaves plenty of room. A timeout is the other option, but it would depend on machine speed and make results flaky. A scan count is deterministic and ends the decode at the first scan over the limit, however large the picture claims to be. The limit has to hold in both paths, the full decode and the DCT-scaled thumbnail decode.

For memory I replace the per-decode cap with one account shared by all threads, DekodierSpeicher. Before a decode allocates, it reserves its expected share: coefficients for a progressive file, row buffers per column, a fixed part, and the decoded pixels. If other decodes hold too much, it waits on a condition variable and does not fail. Failing under load would make a perfectly good picture show as broken just because its neighbours were large. A share larger than the whole account is refused at once, since waiting for it could never end. The reservation is returned in a destructor, so the longjmp error path gives it back too. For measurement, DekodierSpeicherSpitze reports the highest total held so far. While I am in this code I also read the file in blocks through a source manager, so large files are never held whole.

In this test file I need a helper that builds such a file byte by byte: SOI, a quantisation table, a progressive frame header of configurable side length, a Huffman table with a single one-bit code for "no DC change", and then the same short scan repeated n times. The side length is a parameter, so the limit tests can use a 64 by 64 picture and stay fast.

The limit test checks both decode paths with one scan, exactly GroessteScanzahl scans, one more than that, and 20000. Anything at or under the limit is readable and anything over is not, which pins the comparison as inclusive. The window test puts a normal picture next to an 8192-sided bomb with 20000 scans. It expects two tiles, the bomb's tile marked red and the normal one not, and exactly one message naming the bomb file when its tile is clicked. I only log the elapsed times through qDebug and do not assert them, so slow machines do not break the test.

The concurrency test starts eight threads. Each one runs a thumbnail decode of an 8192-sided header with a single scan. All eight must succeed, which shows they queued rather than failed, and the recorded peak must not exceed DekodierSpeicher. The bomb's 8192 side plus three components also gives the account a share large enough that the threads really have to take turns.